The matrix test file (the spectral-norm and singular-value-decomposition tests) no longer matches the project's automatic formatter. Several hand-laid-out case tables, one over-long `ExpectThrowMessage` call and a small inline struct differ from what the formatter produces. As a result, a format check probably flags the file, and every unrelated edit picks up formatting noise. The file should be brought exactly into line with the formatter's output, as the companion vector tests are, without changing any test case, expected value or message text. The tests must still pass as they do today.

The file currently has hand-laid-out layouts the formatter rejects. The `cases[]` table in `SpectralNormFromKnownSingularValues` has one entry per line, with a trailing comment on the 1e200 row. `SpectralNormFailsOnNaN` has a single `ExpectThrowMessage<ENUVMatrixError>` call that runs past the column limit. The `shapes[]` declaration in `FactorsReproduceTheMatrix` spreads its one-line struct `{ int m, n; }` over three lines. The `Pythag` case table is packed several entries per line in hand-aligned columns. None of this affects behaviour. It only makes the file fail the formatter, so I plan to accept the formatter's output as it is rather than hand-tune it.

The formatter's choices are not all pretty, and I am tempted to fight them. It packs the first spectral-norm entries three to a line. It splits the comment "the rotations' √(a² + b²) would overflow" across two lines, which is awkward. Keeping one entry per line would need format-off markers, because the trailing comma the table already has does not stop the packing. Markers would add clutter and a second style to maintain. The same tool is reflowing the companion vector test file in the same style, where a case table is likewise packed and `HarmonicMean` calls are wrapped. Matching that is the consistent choice, so I leave the split comment alone. The `Pythag` table goes to one entry per line, and the `shapes` struct collapses onto the declaration line. The `{double a, b, want;}` struct header above the `Pythag` cases keeps its multi-line form.

The thing to guard is the data. Every case must keep its values, its order and its count. That covers the 1e200 and 1e-200 scale rows, the 1e-8 entries, the `Pythag` rows with `kInf`, `5e-324` and `1e308 * std::sqrt(2.0)`, and the five shapes. The message "near singular covariance matrix" must remain the same string, only wrapped onto a continuation line. The overflow comment must still attach to the 1e200 row, even though it now shares a line with other entries.

No test logic changes, so there is nothing new to test. I will rebuild and run the `TMatrixNorm` and `SingularValueDecomposition` suites to confirm they behave as before. Then I will run the formatter a second time to confirm it leaves the file untouched. Other test files may still need the same treatment, and that is worth a quick look with the same tool.